When reading keys from the input fails with a real error, the key queue quietly treats it as end of input. A read failure then looks exactly like a normal EOF to callers. The failure reason should be kept so callers can report why input stopped.

Right now `TKeyQueue::Refill` reads into `Keys` and retries on EINTR, EAGAIN and EWOULDBLOCK. Any other negative result from `read` falls into the same `n <= 0` branch as a zero-byte read. That branch sets `InputEnded` and returns, and the comment there says so openly: an unreadable input just means no more keys. The errno is thrown away. I want to keep the EOF behaviour, so the queue still ends and `Keys` is still resized to `had` on failure. On top of that I'll record the failure text, only when `n < 0` and after the retryable cases have been skipped. I'll grab `std::strerror(errno)` right away, before anything else can clobber errno, and store it in an `Error` member.

That means the header needs an `Error` string field, probably with an accessor. Callers will probably need a look to see whether they should surface it. I also need `<cstring>`.

A test should check two things. A clean EOF leaves `Error` empty, and a failing fd such as a closed or directory descriptor sets it to a non-empty message. Both cases should still end input.